Feature class generation currently lives inline in LayerStack, which builds the interface and factory objects and walks the layers itself. Generated headers also carry stray forward declarations and an unneeded include. Generation should be driven from the output side, with cleaner generated headers.

Today LayerStack::GenerateFeatureClasses constructs a LayerInterface and a PLFactory on the stack, apparently for their side effects of writing the interface and factory files. It then loops over every layer and calls CreateLayerFile on each one that has a LayerDecorator. So the compose layer knows the exact sequence of output steps and depends on LayerInterface directly. I want that knowledge in the output module. I'll move the whole sequence behind one static entry point in FeatureFileNames and have LayerStack just call it. The include also switches from LayerInterface.h to FeatureFileNames.h. It seems better to put it there than to keep tweaking the loop in LayerStack, because the file naming and the generation belong together.

The new function has to keep the same order: interface, then factory, then per-layer files. Layers without a decorator must still be skipped. Separately, the factory and layer header templates drop their unused forward declarations of Feature and Class and the string.h include. That probably needs checking against the generated bodies to be sure nothing still relies on them. A test should generate for a stack with mixed decorated and undecorated layers and compare the produced files with the current output, apart from the removed header lines.